When the tunnel hands the host's routes back, or opens local access to the interface's own subnet, the kernel's own subnet routes do not return as they were. IPv6 subnet routes, link-local fe80::/64 included, come back as ordinary static routes. On an IPv4 interface with more than one address, or a subnet route with a metric, the route loses its kernel origin, scope and source address. Local access adds a fresh route of its own even when the host already had one. The host's table should read exactly as it did before the tunnel.

Today two helpers in the anonymous namespace do the put-back for ReAddMissingRoutes. PutBack6 picks "append" for a device route and "add" for one via a next hop, and passes nothing else, so every IPv6 subnet route comes back as a plain static route. PutBack4 decides whether a route is connected by asking FillInterfaceInfo for the interface's IPv4 address and mask. It also requires metric 0, a non-zero destination and no gateway or host flag. Only then does it add "proto kernel scope link src". FillInterfaceInfo gives a single address, so on an interface with several addresses only that one's subnet is recognised, and the others go back without origin or source. A connected route with a metric is missed as well.

The local-access path in RTProtector::AddLocalAccessRoute has a related problem. It always builds its own route with AddRoute6 or AddRoute, even when restore_routes_ already holds the host's route for that subnet. So the table ends up with our version of a route the kernel used to own. That path has to be able to put back the recorded entry instead, so the put-back logic can no longer stay private. I will export it as PutBackRoute4 and PutBackRoute6, declare them beside ReAddMissingRoutes, and have ReAddMissingRoutes call them too. The local-access code then only records a restore entry when it added a route of its own.

For IPv4 I will walk getifaddrs rather than extend FillInterfaceInfo. Every AF_INET address on the named interface gets a chance, and the one whose netmask equals the route's mask and whose network equals the destination gives the src. That answers both "is it connected" and "which source" in one pass, and the metric check goes away. For IPv6 the rule for "the kernel's route" is that the interface carries an address whose prefix length equals the route's, and whose network under that length equals the route's network, compared via Ipv6Network. The prefix length comes from counting leading one bits of the netmask, stopping at the first zero. Only device routes, with no real next hop, get "proto kernel". A route via a gateway stays a plain "add", and "append" is kept for device routes so a second fe80::/64 on another link is still accepted.

Edge cases: entries with no address, no netmask, no name or another family are skipped. If getifaddrs fails, the route is simply treated as not connected and goes back as recorded, which is the old behaviour and not an error. If Ipv6Network cannot parse the destination, the answer is no. An IPv4 default route, a gateway route or a host route never gets the kernel decorations. Arguments are only appended when the base command actually has an argv.

On the caller side, the lookup in AddLocalAccessRoute should match the recorded route by interface, prefix and network, with no next hop for IPv6 and no gateway flag for IPv4. When nothing matches, it keeps the old path of adding and recording our route.

A test should pin down these cases. On an interface with two IPv4 subnets, the second subnet's route returns with proto kernel, scope link and the second address as src. An fe80::/64 device route is appended with proto kernel. An IPv6 route via a next hop uses "add" without it. A device route whose prefix length differs from the interface's address is put back unchanged. With a recorded host route present, local access restores it and records nothing.